The test fixture for the window opener has a helper called `run` that puts a fake application process into the simulated world. The name reads as "execute this program through the code under test" or "run the test", when all it does is make a process exist before the opener is exercised. That makes the setup of each test harder to read next to calls like `open`, and harder to tell apart from launches recorded by the code under test. The helper should be renamed so that tests clearly state they are seeding a running process.

The fixture in these window opener tests defines a protected helper `run(const std::string& program)`. It calls `sim.world.launchApp` with the program name and an executable path under /usr/bin, and it returns the resulting `Pid`. Tests call it in their arrange step to say "this app is already running" before they call `open`. Examples are the full-screen refusal test, the Chromium new-window test, the desktop-action test, and the relaunch test, which keeps the returned pid.

The trouble is the name. `run` is a verb that could mean the subject under test runs something. That is confusing in a file whose assertions look at `sim.applications.launches`, where a launch means something the opener itself did. A reader has to check the helper body to learn that `run` only seeds the simulated world and is not recorded as one of those launches. I want a name that says the test is starting a process as a precondition, so I'm going with `startProcess`. I considered a name built around "launch", since it wraps `launchApp`. I'm rejecting it because it would collide with the `Launch` records the tests assert on, which is exactly the ambiguity I'm trying to remove.

This is a pure rename, so the signature, the `launchApp` arguments and the returned `Pid` stay the same. Every call site in this file has to switch over, including the one that binds `const Pid pid` in the relaunch test. I should also search for other uses of `run` from this fixture, probably none outside this file since the helper is protected. I need to make sure no surviving `run(` call is left to fail compilation.

No new test is needed. The existing tests already cover the behaviour, and what matters is that they still compile and their expectations hold unchanged: the refusal on a full-screen space, the launch records with time 55, and the activation counts.